The rule that turns a member name into its archive entry name ("objects" lives in "objects.jsonl"), and the manifest's entry name, are each written out separately in the reader and in the writer. Nothing keeps the two sides in agreement, so a change to one could quietly produce files the other cannot open. The path-for-messages helper that replaces bad UTF-8 with U+FFFD also sits in the reader, so code that only wants to print a path has to depend on the reader. The naming rules and the UTF-8 helpers should each be defined once and shared, with no change in behaviour.

Right now the reader builds a member's entry name by appending ".jsonl" by hand in two places: member_text and the factory for MemberPass. It also keeps its own kManifestEntry constant in an anonymous namespace. The writer has its own kEntrySuffix, kManifestEntry and kMaxEntryName (65535, the 16-bit name length of a ZIP header), and hard-codes "65535" again in its too-long-name error. These all describe the same file format, yet each side holds a private copy. The catalogue in format.h, which already owns the member table and the name lookup, is the natural home for them.

So I'm moving the manifest entry name, a function that maps a member name to its entry, and the maximum entry-name length into format.h. The reader then calls that function in both places it opens a member entry and drops its local constant. Its remaining uses of kManifestEntry pick up the shared one, because format.h is already included. The writer does the same and builds its length message from kMaxEntryName instead of a literal, so the number in the message cannot drift from the actual limit. A constant for just the suffix would be the smaller step, but that still leaves every caller doing its own concatenation. A function states the rule once.

display_path, which turns a path into text for messages, is declared in reader.h, and the writer seems to pull in reader.h only to reach it. It applies the same UTF-8 rules as valid_utf8, which lives in json.h. I'll collect both into a new utf8.h, include it from the reader, the writer and json.h, and drop the reader.h declaration. The function body moves over unchanged. It replaces each maximal part of a broken sequence with a single U+FFFD: a lead byte plus whatever continuation bytes could still complete it, or one stray byte. It respects the tighter second-byte ranges after E0, ED, F0 and F4. Once it is gone from this file, I should check whether <algorithm> (for std::max) is still needed here, and whether the other files that use display_path now include the new header.

For edge cases, the entry-name limit check in the writer must still measure the full entry name, suffix included, rather than the bare member name. The function's result must match what the reader opens, or files written before this change would read as "listed in the manifest but missing from the file". On the UTF-8 side, the move must keep every branch exactly as it is: overlong forms, surrogates, values beyond U+10FFFF, and sequences cut short at the end of the string.

Tests should cover a round trip: write members, then read and verify them, so the writer and reader are shown to agree on entry names. They should check that a member whose entry would pass kMaxEntryName bytes is refused with the message giving 65535. For display_path from its new header, they should pin valid multibyte text passing through unchanged, a lone continuation byte becoming one U+FFFD, "\xE0\x80" becoming two, and a truncated four-byte lead at the end of the string becoming one.